The HTTP server bounds a request's head, but a chunked body's own lines are not held to that bound. A client can send a very long chunk-size line, a long chunk extension or a long trailer and make the server hold far more than one request head. An oversized trailer can even make Beast's field store throw instead of producing a clean refusal. Each of these lines should be limited to the head bound and refused with 413 before the handler runs. Ordinary chunked requests, including ones with a short extension and a trailer, must still reach the handler and get 200.

Today the server passes each connection's bytes to Beast's request parser and maps the parser's error codes to replies. Limit errors (header_limit, body_limit, buffer_overflow) become 413, and anything IsMalformed recognises in the HTTP category becomes 400. The head is bounded by maxHeaderBytes and the body by maxBodyBytes. A chunked body, though, carries lines of its own: the chunk-size line with any extension, and the trailer fields after the last chunk. As far as I can tell, the parser's header limit does not fully cover these, so a client can make the connection's buffer grow with one endless chunk line. A trailer field past Beast's size is worse, because the field store throws std::length_error. That exception is not an error code the server maps, and it could escape the I/O path and affect more than the one connection.

My fix is to have the connection read into its own flat_buffer, capped at maxHeaderBytes whenever the parser is waiting for a line, and feed the parser from it myself. I'll put that in a single noexcept Feed step. It loops on put, consumes what the parser used, and returns More, Head, Done, TooLarge or Malformed. If the buffer is full and the parser still wants more, the line does not fit, so the result is TooLarge. A std::length_error thrown from the field store is caught there and also becomes TooLarge, so a parser failure ends only that connection.

I could instead keep Beast's async_read and try to tune the parser's limits. But that leaves the buffer growth outside my counting and still lets the throw through. Owning the buffer also means every byte a connection holds is visible, which I want for a global bound across connections anyway. ServeBytes should go through the same Feed steps, so the in-memory path and the socket path cannot drift apart.

There are edge cases. A chunk-size made of many leading zeros is syntactically valid but still has to count as a line that is too long. A long extension on a one-byte chunk has to be refused even though the chunk's data is tiny. A trailer line past the bound has to be refused even though the body itself is small. I don't want to overcorrect and refuse ordinary chunked requests: a short extension such as ";x=y" followed by a short trailer is legal and has to reach the handler once, with 200.

In the test table I'll add four rows. Three are the oversized cases, each using 600 repeated characters like the existing "headers above the bound" row, expecting 413 and zero handler calls: the trailer, the chunk extension, and the chunk-size line. The fourth is the legitimate chunked body with an extension and a trailer, expecting 200 and one call. Together they pin down that the bound applies to every line of a chunked body without breaking valid chunked input.

The raw-socket Client and StatusLine helpers in this test are useful to other server tests too. I'll move them into a shared HttpTestClient.h under the test namespace and bring them in here with using-declarations. With them gone, this file no longer needs the arpa/inet, netinet/in or unistd includes; sys/socket stays because the tests still use socket calls directly. Other tests that build raw requests, and the peak-memory helper that the gateway's hostile-request test now takes from a shared support header, probably want the same treatment. I'll check their includes after the move.